The drawing view's shown area changes size whenever its scroll bars appear or disappear. Zooming or panning can then shift the picture and re-trigger the bars. A view placed or resized while hidden also keeps a stale size. The shown size should depend only on the view's placement.

Today the drawing view's widget is a scroll area. When a bar appears, the viewport shrinks, ShownResized runs, and the ranges are recomputed. That can make the other bar come or go. The view guards this with resizedOnBars_ and a separate ShowRanges step. Because the picture lives on the viewport rather than the widget itself, PaintArea also needs a virtual Surface() so the note lands on the viewport. I mean to make the widget a plain QWidget with two child QScrollBars laid over the right and bottom edges. Each bar shows only while it has a range. Its valueChanged goes through the dispatcher unless the view is writing the bars itself. The shown size is then just the widget size, which removes the feedback loop, the guard flag, Surface() and its override. ShowNote can parent the label on Widget().

A hidden widget probably gets no resize event until it is shown. So I make Control::PlaceOnScreen virtual and let DrawingView override it to take the new size at once. Form::Resize also needs the layout invalidated before activate, since an already activated layout probably would not look at the new size again. Tests should pin down three things. The shown size stays the same as bars appear and vanish. Each bar shows exactly while its range is non-zero. A view placed while hidden reports the new ShownSize straight away.